Converting one sample between MA, RI and DB is written twice. The in-place network conversions have one copy. The display code, which shows a sample in another form, has a second copy in a separate header that only a test keeps in step. These formulas should live in one place. Then a sample shown in DB is bit for bit what the DB button leaves in the network, and S to Z reads samples by that same arithmetic.

Today Formats.cpp keeps its own private kPi, ToRadians, WrapDegrees, AngleDegrees, SampleMaToRi and SampleDbToMa in an anonymous namespace. It also exports SampleAsRi so that the S-to-Z converter can read a sample as RI without touching the network. SampleFormats.h holds the same formulas as inline functions for drawings and tables, and a test checks that both give the same bits. Two copies can drift. SampleAsRi is a third entry point that duplicates SampleToRi.

I make SampleFormats.h the only home and keep it inline, so the loops over millions of samples still inline the per-sample call. MaToRi, MaToDb, DbToMa and RiToMa then just apply the matching single-sample function through ForEachSample. Their refusal checks (a zero magnitude for DB, a zero real part with a nonzero imaginary part for RI to MA) stay in front. I drop SampleAsRi from Formats.h and point the Z converters at SampleToRi. That function needs the note that any code other than DB or RI counts as MA. The bitwise-equality test should still hold, and it should cover negative magnitudes into DB and angles at the ±180 wrap.